The main window builds every dock — the phasor dock, the trend dock and the traffic monitor — at startup and then hides them straight away. This costs startup time for widgets most sessions never open. The docks should only be made when the operator first asks for one. Their View menu entries must still be there from the start, checkable, and their check marks must stay in step with the docks. A dock closed with its own button clears its mark, and a second pick from the menu shows it again.

Today CreateLinkHealth constructs the traffic dock, adds it to the bottom dock area, hides it and puts its toggleViewAction into the View menu. CreateDocks probably does the same for the phasor and trend docks. So the menu entries are the docks' own actions, and nothing can be deferred without changing what the menu holds. The phasor and trend getters are const and just return members that startup has already filled.

I want each menu entry to be a checkable QAction owned by the frame, made up front by a small helper. When it is triggered, it calls a getter that builds the dock on first use and sets the dock's visibility to the checked state. A second helper docks a newly built dock hidden and connects the dock's own toggleViewAction toggled signal to the menu action's setChecked, so closing the dock by its button clears the mark. The traffic monitor is a special case because the link has to be recorded from startup, before anyone looks at it. I'll move that recording into a separate traffic model that captures the keeper at once, and the dock is built later on top of it. The getters lose const, since they create the dock, and new PhasorAction and TrendAction accessors, with the existing TrafficAction, expose the entries. The caption-menu test has to compare against these actions instead of toggleViewAction. While I'm in here, the navigation icons are loaded twice per file, so I'll build each QIcon once and push it into both lists.

The docks test should pin down several things. No CPhasorDock, CTrendDock or CTrafficDock is a child of the frame after construction, and the phasor entry is checkable and unchecked. Triggering it creates and shows only the phasor dock. Closing the dock through its own toggle action hides it and clears the check, and triggering the entry again shows it.